A field of several lines, such as a justification's concept or an other-income description, is refused whenever it holds a carriage return. This happens even when the carriage return is only the CR of a CR LF line break, which is how a Windows program writes one and how rows from a school arrive. Text pasted or imported from such a program is therefore rejected as carrying an invisible character. CR LF should be accepted as a line break in fields of several lines and kept exactly as typed, with both characters counted in the length. A CR on its own, or a CR that does not sit right before an LF, should still be refused. A single-line field should still refuse a CR LF as a line break.

Today the text check lets the caller admit line breaks in a field of several lines, and that only covers the LF. In a field of several lines, a CR is always reported as an invisible control, U+000D. The existing test case "a carriage return in a field of several lines" uses "BECA\r\nSEP" and expects the invisible-character message for Concepto. So a real Windows line break is refused, and so is any concept or description copied from a Windows program. I want to count a CR that sits right before an LF as part of that line break, but only where the LF is admitted. Everywhere else a CR stays invisible, and in a single-line field a CR LF should still produce the "salto" message naming U+000D, as a lone CR does now.

I could strip or normalise CR LF to LF before checking. I won't, because the stored text should be what came in, and the backend test expects the description to come back byte for byte with its CR LFs. That also settles the length question: both characters count, so "AB\r\nC" is 5 characters and is refused against a limit of 4. The comments on Renglones and InvisibleEnTexto need updating so they say this rule plainly.

The edge cases I want pinned in the table are these. Trailing CR LF is accepted. CR LF mixed with bare LF is accepted. A CR alone in the middle is refused, and so is a CR at the very end. In "\r\r\n" only the second CR is covered by the line break, so the first is refused. "\n\r" is refused, since that CR leads nothing. A CR LF in a one-line field gets the line-break wording. The existing case that expected a refusal for "BECA\r\nSEP" has to change, because that text is now the accepted form.

Something else also needs doing. In the arancel justification flow the concept was only checked inside the save, after the operator had already been asked to confirm. I'm moving the concept check into a small function that both the save and the obra's revisar hook call. That way a bad concept is refused before the question appears, and the window test can expect exactly one message with the text left in the box. I'm pulling the description check in the other justification save out the same way, so callers can reuse it. Other-income tests should cover a lone CR being refused in the description, and a Windows break in the name being refused with the single-line message.